The UDP test helper can only listen on 127.0.0.1 at a port the system picks. A planned test checks that media reaches only the address pair currently in force. That test needs several distinct loopback addresses, and some of them must share one chosen port. The helper cannot set up those listeners today.

Today the UdpPeer default constructor creates a close-on-exec datagram socket and enlarges its receive buffer. It binds htonl(kLoopback) with no port set, so the kernel assigns a free port, and getsockname then reads that port back. The transmission test has to tell apart a first public address, a second one on the same port, the loopback translator on that port, and a local address. For that I need peers bound to addresses such as 0x7F000002 and 0x7F000003, and also to a specific port.

I will add a constructor that takes the address in host order and the port, with 0 meaning a free port. The default constructor will delegate to it with kLoopback and 0, so current callers behave exactly as before. The header comment should state that the address is in host order and belongs in 127.0.0.0/8. Binding a fixed port can fail if that port is busy, and the existing "bind" runtime_error already covers that case.

The readback through getsockname still records the actual port, so Port() keeps working for either kind of bind. The new test should show that each peer receives only what is sent to its own address and port.